A timed move ends when the search has used a node count worked out from an estimated node rate, not when the clock says so. If that rate is measured at a slow moment, such as a first search waiting on memory or a busy machine, every later move is cut short. Non-UCI searches poll only at the estimated rate, so if the estimate is far off, the clock's limits are seen late. The hard limits also ignore the configured move overhead. A move with no time left has a node budget of zero. "go nodes" should stop at the same node count on any machine.

Right now `InitMoveTimer` gives a UCI search the smaller of `PollIntervalNodes()` and `ClockLookNodes`. An xboard analysis gets `rate >> AnalysisPollShift`. Every other search gets plain `PollIntervalNodes()`, which is derived from the estimated `NodesPerSecond`. `PollDue` returns true at once when not in UCI mode, so only UCI searches check the milliseconds. Between iterations, `StopBetweenIterations` and `TimedSearchEnds` end the move once `BudgetNodes()` reaches `NodesPerMove`. So even a move that runs on a real clock is cut off by a node count that trusts the rate estimate. A low estimate shortens every move. A high estimate in an xboard game lets the clock's hard limit go unseen until the next half-second's worth of estimated nodes.

My plan is that a move timed by the clock is timed by the clock alone. I could keep the node conversion and just re-measure the rate more often, since `MeasureNodeRate` is already there. But any single measurement can land on a slow moment, and the error then carries forward into every later move. So wherever `ClockRuns()` holds, the node-based stop in both `StopBetweenIterations` and `TimedSearchEnds` is bypassed. The in-search check becomes a clock check: past the planned time the root finishes its current move and starts no other, and at the hard limit the search unwinds. The node budget remains only where no clock runs, as in the fixed-time benchmarks. After a clock-timed move I measure the rate it actually ran at, so the estimate stays useful for the log and for polling.

For that to work, every search has to look at the clock often. `InitMoveTimer` returns the smaller interval for all searches except a node-limited search and the xboard analysis, which keeps its eighth-of-a-second pace for the "stat01:" lines. `PollDue` stops special-casing UCI, so every search polls on either the node interval or `PollGranularityMs`, whichever comes first.

For "go nodes" I want a count that does not depend on timing. When `NodeLimit` is set, the timer always returns `ClockLookNodes`, so the count is checked at fixed node intervals. `TimedSearchEnds` also stops once the limit is reached. The limit does not apply at depth 1, because the first iteration is the move there is to play, and it does not apply while pondering. The header needs the field, and the go-line parser has to fill it.

`ClockHardLimit` and `FixedTimeHardLimit` now take `s.MoveOverheadMs`, with negative values clamped to zero. For a fixed time per move, the overhead replaces the old percentage-and-milliseconds margin but is still capped at half the move time. Since the clock is now looked at every few hundred nodes, the fixed-time limit no longer subtracts the poll granularity. If `NodesPerMove` comes out as 0, for example when `TimePerMove` is 0, it is raised to at least 1 so a move is still searched. The emergency threshold is derived from that value, so it is never 0 either.

Tests should cover these cases:
- A node-limited search stops at the same node count whatever the machine speed, and never before depth 1 completes.
- A clock-timed move with a deliberately low `NodesPerSecond` still runs to about its planned time instead of stopping early.
- In xboard mode with a badly high rate estimate, the hard limit is still honoured within a few milliseconds.
- The hard limits shrink by the overhead, and the fixed-time margin never exceeds half the move time.
- A move with zero time left still returns a legal move.